The brace initializers in the crop test data are formatted differently from what the formatter now produces. Today they are written with no space before the opening brace (Points{ ... }, Keys{ ... }, Key narrower{ ... }), and a few long rows are wrapped in ways the current style no longer yields. Running the formatter over the test file leaves a noisy whitespace-only diff, which hides real edits in review and breaks any format check. The wanted outcome is that crop_data() matches the project's current formatting, with no change to what the test checks.

In ToolsTest::crop_data() the rows use braced initializers written with no space before the brace, such as Points{ { 20, 10 }, { 69, 49 } }, Keys{ narrower, narrower, narrower } and const Key narrower{ Qt::Key_Left, ... }. The formatter configuration now apparently wants a space before a braced init list, probably because a formatting option was changed elsewhere. Adding that space makes some lines longer, so the wrapping shifts. The row "beyond the bottom right" now fits with its first stream operands on the newRow line, and its continuation lines align under the first <<. The "width 0 by keys" row goes the other way: it breaks right after newRow( ... ) and puts its operands on lines indented by eight spaces.

I am not fixing this by hand or by tuning the config. I run the formatter so the result is exactly what the format check expects. Hand-aligning the wrapping would likely drift from what the tool emits, and the file would be rewritten again on the next run. The change has to stay whitespace-only. Every point, key, string, QSize, QRect and QPoint value must stay the same, including the "two images" and "turned" tags. The comment saying the turned page is 90 x 120 must stay where it is. Otherwise the crop expectations would change without anyone noticing.

Other test files and sources probably use the same Type{ ... } form and will need the same reformatting, so I should run the formatter over the whole tree rather than only this function. No new test is needed. The existing crop test must still build and pass unchanged, which confirms the data rows are semantically identical. A clean run of the format check then confirms the layout is right.